The GetCopiarDieta and RawInsertSelect benchmarks report CPU time of the benchmark thread. Most of their work happens in a server or database engine, often on other threads, so the reported milliseconds understate what a user actually waits. They should report wall-clock time, as the other benchmarks in the suite are meant to.

In registerFor, each engine gets three benchmarks: GetCopiarDieta_withList and GetCopiarDieta_copyOnly, both on BM_GetCopiarDieta with a boolean, and RawInsertSelect. Each is set only to millisecond units. Google Benchmark then drives iteration counts and reports by the calling thread's CPU time. These benchmarks probably spend most of their time waiting on a test server or a database engine, and that wait costs the calling thread almost no CPU. The numbers come out too small and the iteration counts can balloon. The fix is to chain UseRealTime() on all three registrations, so reporting and iteration control follow wall-clock time.

I am applying the same treatment to the SetConfDieta and GetInternacao/GetDiagInter registrations elsewhere, so the whole suite is comparable. None of the three here sets a MinTime, so only the timing mode changes for them. There is nothing to unit-test. A run should show "real_time" in the benchmark names and times close to what a stopwatch would show.